Once a sound list starts, nothing can end it early. Msg_SoundPlayList plays every file to the end, so a stop request from a worker or Esc in the window has to wait until the whole announcement finishes. Callers need to cut the list short from another thread and be told afterwards whether it played to the end.

Today Msg_SoundPlayList takes the announcement lock, adjusts the volume, makes a SoundFilePlayer and calls playToEnd for each valid line, blocking on each file. Nothing outside that thread can reach the player. The player interface needs a stop that is callable from any thread, and SoundPlayback needs its own stop that forwards to whichever player is live. I keep that player as a raw pointer under a small mutex. A scope guard clears the pointer before the unique_ptr frees the player, whether the call returns or an error is thrown. An atomic flag stops the next file from starting. stop() only sets the flag while a player exists, so a request while nothing plays is forgotten rather than killing the next list.

For a latched request I accept an optional Interrupt, which probably lives in base/Clock.h. If it is already raised, the call returns false before the volume is touched or a player is made. Otherwise I install a waker that calls stop(), check again in case it was raised before the waker existed, and remove the waker on exit. The call now returns a bool, false when it was stopped. Tests should check that the current file stops and no later file starts, that a stop before the call is forgotten, that a pre-raised interrupt makes no player, that no waker remains after the call, and that a real stop from another thread works. Every existing SoundFilePlayer wrapper in the tests needs a stop override.